The Device toolbar button and its menu bar entry do nothing. Both are greyed out, so there is no way to reach device selection from the main window, even though the rest of the toolbar works. I want both to be enabled and to open the device selection when triggered, just as Open, Read or About open their own actions. N4 should stay disabled.

Right now `buildToolBar` creates "ToolDevice" through `toolAction` without a slot. The window test asserts that it is disabled, so a slot-less tool action probably ends up greyed. In `buildMenus` the "N3" action is added to the menu bar and explicitly switched off with `setEnabled(false)`. The fix is to give both a handler, `TForm1::ToolDeviceClick`. The toolbar entry gets it through the same `toolAction` overload the other buttons use. "N3" gets a plain `triggered` connection, in the same style as the menu actions around it. "N4" stays explicitly disabled. I am routing both to one slot rather than writing a second handler for the menu, so the two entry points cannot drift apart. Whatever `ToolDeviceClick` opens still needs a look, to make sure it behaves when no device is selected yet.

In the tests, the check that says "ToolDevice" and "N4" are disabled becomes a check on "N4" alone. The startup test should also state that "ToolDevice" and "N3" are enabled as well as visible. The modal-polling helper `whenModal` and the file-name typing helper are local to the file test. They probably belong in a shared header, so that a later test can drive whatever modal dialog the device action opens without copying them.